Saving a test part-way through and resuming it later loses two of the new start options. These are asking how sure the learner is of each answer, and study mode. The certainty given for each question is lost too. A resumed test should carry on with all of these as they were. Files saved before these options existed must still resume.

The saved-test state today holds the time limit, random order, interim display and the no-limit switch in ResumeOptions. Per question, ResumeState holds the order, the answers and the flags. It has no place for whether certainty was asked, whether study mode was on, or the certainty picked per question. So TestRun::resumeState cannot record them, and resuming silently drops them. I am adding two bools to ResumeOptions, both defaulting to false. That way a file written before them reads as a test that neither asks for certainty nor runs in study mode, and the defaulted operator== picks them up without more work. For the per-question values I am using a vector of uint8 in ResumeState, holding the Certainty value (0 not asked, 1 to 3). It stays empty when the test did not ask, so no certainties array gets written for plain tests.

The JSON writer and reader both have to handle the new keys, and the reader must treat them as optional. On resume, a certainties vector shorter than the question count has to leave the rest at NotAsked. Study mode should also stay off whenever testing mode is on. A test should round-trip a state with certainty and study mode set, check that an old file missing the keys gives false and an empty vector, and check that a short array leaves the remaining questions at NotAsked.